When a prompted input's exception key is refitted to the chosen terminal model, the line changes but the program is not told. The size box and the jump marks can then go stale. Every edit to a line's instruction has to reach the program so that its count and its watcher stay true.

InputRules calls FitExceptionKeyToModel on input.ExceptionKey. When that returns true, it shows the model message and sets program.bModified. Nothing tells the program that this line's instruction now reads differently. Lines now keep a plain micro-instruction count beside them through KeptCount and KeepCount. There are no longer revisions to catch a change the program missed. The count is only right if every edit goes through Program::LineChanged, which also reaches the ProgramWatcher behind the size box. A line left out of that would keep its old count until every line is counted again.

So I call program.LineChanged(line) inside that branch, right after the key is refitted and before the message box. That way the program is whole and told before any UI runs. The dialogs and table renumbering make the same call. TerminalConfiguration no longer comes through the program header, so this file includes model/terminal_configuration.h itself. A test should refit a key and check that the watcher hears it once, and that the line is counted again. Applying a key that already fits should cause no call.